When a damaged chain leads back to the record it starts from, the pedigree charts lose what that record holds. A parents list in a loop with a remark gives an empty ancestor tree. A children list whose successor is itself shows no children. A date in a loop with an aside never reaches the first box. The walk treats the start as already seen, so it never tests it when the chain comes back round. A record that comes back round should be found like any other, so the ancestor and descendant charts fill in from the centre record as they do for healthy data.

Today `ChainWalker::toKind` calls `enter` on the start record before its first step. That marks the start as passed. When the next successor is a passed record, the walk stops there. If it stopped on the start itself, it returns `{0, m.om(0) == kind, true}`. Otherwise it returns `{record, false, true}`. So a record whose chain leads back to itself is never tested, even when it is exactly the kind asked for. `last` is also set when the successor is a passed record, not only when it is 0.

The cause is the up-front mark. The doc comment says the start is never tested, and that holds on the way out. But damaged data can bring the chain back to the start, and at that point it is a record like any other. A children list that follows itself should then be found as the children list. A parents record in a loop of two with a remark should be found as the parents, giving the full tree. A date looping through an aside should reach its date.

I could keep the mark and add a special case when the chain returns to `from`. That would keep two notions of "passed" side by side. Not marking the start at all is simpler. The walk still takes at least one step, because the start is not tested where it begins. If the chain comes back, the start is entered and tested once. After that it is marked, so the come-round check still ends the walk before any record is tested twice. The bound of recmax steps holds. The old `from` variable and its special return go away.

The semantics of the come-round end change, and callers need a look. A walk that hits an already tested record now returns `{record, false, false}`: not found, and not "last". `last` now means only that the successor is 0. The header comment on `WalkEnd::last` and the class comment must say this, and the start record needs a comment saying why it is not marked. I still need to check how the chart code uses `last`. It probably decides whether more follows, and a come-round previously reported `true` there. Out-of-range numbers still read as record 0 through `checked`.

The test should build the three damaged chains: date with aside, parents with remark, and children following itself. For the ancestor chart, per case it should pin the first box's text, how many of boxes 2 to 15 have a row, how many fifth-generation fields carry a number, and the children count. For the parents case it should also check the far corner, box 15 and field 16, to show the whole tree is reached. For the descendant chart it should check that the window stays open with no messages. It should also check the parent button's caption and the children count for the children and parents centres.